Today a grid file opened as a map gets its grid and green frame border, but nothing else does. The start-up grid switch only reads ".net" files, and array documents without coordinates cannot be laid as a grid map at all. The wanted outcome is that grid files and rasters also work as the start-up grid, and arrays can be laid out as a grid map with the same green frame. All of these should size their grids and frames the same way as an imported grid file does today.

Right now takeImportedGrid builds the grid from the file's extent, with kExtraNodes (4) added each way. That constant lives in an anonymous namespace in this file. The same function then builds the border inline. It draws a closed line through the midpoints of the first two and of the last two node columns and rows, colours it green, wraps it in a LineList and passes it to setBorder. Two new uses need exactly these pieces. The first is gridFromFile, which serves the start-up "n" switch when the file is not a ".net" file; it lives in another file and needs the same node padding. The second is takeArray, which lays an array as a grid map and wants the green frame of a grid file as its border. Copying the constant and the frame code into each place would let them drift apart.

So I move the padding into MapModel as the private static kImportExtraNodes, and the frame into a private member, frameGridNodes. takeImportedGrid then calls that member where the inline code used to be. The fromCounts call stays as it is apart from the constant's name, and so do the early return on a null grid, the filter value and the notify. The frame still relies on the grid having at least two node columns and rows. With the padding that always holds here, but frameGridNodes should probably be called only when a grid exists. A test should check that an imported grid still gets nx+4 by ny+4 nodes and the same four-corner green border.